Only three of the built-in controls (EffectBox, AniGif, DoExe) are in the built-in table that `RegisterBuiltinControls` hands to the host. The media player and rich-text controls are made by separate factory functions elsewhere. Those factories build the control with only a parent, so they ignore any scheduler set with `SetControlScheduler`. Tests that drive controls in virtual time can't rely on the normal creation path for these two. All five built-ins, including "MediaPlayer" and "RtfText", should register with the host and be created the same way by class id, honouring the scheduler override.

Right now the built-in table holds three entries. Each points to a hand-written free function: `CreateEffectBoxCtrl`, `CreateAniGifCtrl` and `CreateDoExeCtrl`. Each of those just forwards to the `CreateShown<Control>` template. That template constructs the control with `ControlSchedulerOverride()`, moves it to the rect and sets its visibility. `CreateMPlayerCtrl` and `CreateRtfTextCtrl` do the same moving and showing, but they call the constructor with only the parent. Both constructors take a scheduler as well, so passing just the parent drops whatever override `SetControlScheduler` installed. These two factories also aren't in the table this function walks, so `RegisterBuiltinControls` never registers them.

I could add two more forwarding wrappers and fix the scheduler argument in the media-controls file. That would give five near-identical functions, plus matching declarations to keep in step. Instead I'll put the template's address straight into the table as `&Create<EffectBoxCtrl>` and so on. The template's signature already matches the `create` slot, so every built-in goes through one body. I'll also rename it from `CreateShown`, since it no longer needs to be told apart from the per-class wrappers. The class-id constants move to per-control `…Ids::kClassId` names, and the table uses those. The two factories in the media-controls file, and the includes they needed, go away. Any header declarations of the old free functions probably need to go too, which still needs a look.

For edge cases: when no override is set, `ControlSchedulerOverride()` returns null. From the AniGif and DoExe constructors, a null scheduler makes the control own a `QtScheduler`. I'd expect `MPlayerCtrl` and `RtfTextCtrl` to behave the same way, but I still need to confirm that. A test that calls `SetScheduler` after creation should keep working, because creation only picks the starting scheduler. `RegisterBuiltinControls` still ANDs the results, so one failed registration shows in the return value while the rest are still attempted.

The RtfText tests called `CreateRtfTextCtrl` directly, so they need to create the control by class id through a test-support helper instead. They then cast the result back to `RtfTextCtrl`. The tests should also check that each control reports the renamed class id, and that creating by `RtfTextIds::kClassId` yields a working `RtfTextCtrl` that splits the text into screenfuls at the control size.